The rule that one port serves only one socket is enforced in two places: when a port is chosen on a socket panel, and when a socket is started. Each place builds its own copy of the refusal message, so the wording and the check can drift apart. Both places should give the same answer and the same message. Separately, with up to eight sockets the window refreshes progress and log lines more often than needed. Those refresh rates should be halved.

Today `SocketWindow::PortChosen` loops over `m_panels` and looks for another panel whose `Port()` equals this panel's non-empty port. If it finds one, it puts back the previous port with `ChoosePort` and calls `Say` with "%1 is the port of socket %2: a port serves one socket." `StartSocket` has a second, nearly identical loop with the same message. That loop has no empty-port test, but `StartSocket` has already returned on an empty port with its "No port" message, so the two checks behave the same. Keeping two copies is how they come apart later.

I want one const helper, `PortTaken(const SocketPanel&)`. It returns the refusal text, or an empty string when the port is free. A bool would be simpler, but both callers need the message and the number of the socket that holds the port, so returning the text gives each caller everything in one call. `PortChosen` still reverts the choice and reports. `StartSocket` only reports and does not start. On success `PortChosen` still goes on to `SaveLayout`. Keeping the empty-port test inside the helper is harmless for `StartSocket` and needed for `PortChosen`, where clearing a port must not count as a clash. The declaration goes in the header beside `PortChosen`.

Apart from that, I raise `ProgressIntervalMs` from 100 to 200 and `SocketRun::LinesIntervalMs` from 50 to 100. Where these constants are consumed probably needs a look, to confirm nothing assumes the old rates. A test should pin down the exact clash message and socket number from both paths, that a choice is reverted only in `PortChosen`, and that an empty port never counts as taken.